A row panel that is a few pixels wider than its grid is currently shown without a horizontal scroll bar when the grid's height leaves no room for one below the panel, so the last column is cut off at the edge and cannot be reached. Every cell of such a panel should be fully in sight and reachable.

Today HorzOverflowNeedsScrollBar deliberately withholds the bar when a slightly-too-wide panel has no room beneath it, because the bar would cover the panel's last line. The panel itself is still laid out at its designed width, so its right-hand cells run past the client area and stay out of reach. The window geometry test only asks that each column be half in sight. I want the panel placed narrowed to the client area, scaled the way auto-fit scales a panel, with its closing line meeting the client edge. Changing the columns' own widths, as ScaleWidths does, would make the narrowing permanent, so the column widths must stay as they are and only the cell placement changes. The natural approach is to factor the placement loop out of RelayoutCellsInRowPanel so it can take a per-column width function, and to share the scaled-width formula that ScaleWidths uses, keeping the cells on a line meeting. A new FitRowPanelWithoutScrollBar runs in InternalLayout after UpdateRowCountKeepingLeftCol, because the rows need their new heights before anyone can judge whether a bar fits. When it narrows the panel, the column attributes are set again.

A test should build the sensor-grid case three ways: no room below the panel, room for a bar, and a panel that fits. In the first case every cell's right edge should be within the client width, the panel width should equal the client width minus two, no horizontal bar should show, and a repeat layout should give the same placement. In all three cases the column widths should stay unchanged. The geometry test can then require every column to be wholly in sight, and the header comment needs updating to match.